Inline conversion of short lines is slower than it needs to be. When the inline scanner runs over only a few bytes near the end of a line, those last bytes apparently cannot be classified in place. The classifier is also looked up again for every scan. Converting many short lines should get faster, with output byte for byte the same as today, since throughput on ordinary documents depends on it.

Today MatchInlineElements builds a StopScanner that starts at the cursor, so the scanner is only allowed to read from the cursor up to `end`. Its tail handling probably needs a whole block of bytes, which a short span often lacks, so those last bytes are likely handled by a slower route. The scanner also calls scan::Classifier() in its constructor, once per scan. I plan to let the converter keep one classifier and pass it in. I also want the scanner to be told where readable memory starts, separately from where scanning starts. That start is only known while ConvertLines runs, so ConvertLines records the begin and end of its text and clears them on return. The cursor is compared against that range with std::less_equal rather than raw `<=`, because it may point into unrelated storage, and std::less_equal gives a defined order across arrays. When the cursor lies outside the range, or nothing is being converted, the readable start falls back to the cursor, which is today's behaviour.

While I am here, ConvertInlineWith can skip WriteInlineEvents when there are no events. The text after `written` is still appended as before. The test should check that a scanner given extra bytes before the line finds exactly the stops a plain character walk finds, using random bytes before the line. Those bytes may be read but must never be counted as stops.